On machines without a GPU, web views in the GTK backend are very slow. An animated ring around a shown code uses about one and a half CPU cores, and the first frame after startup takes over a second. Views should draw cheaply and start promptly when rendering falls back to software.

The ContextoWeb constructor sets up the WebKit settings in ajustes_ and toggles features from a feature list. It never touches the hardware acceleration policy, so WebKit keeps compositing even when GL is software-only. Composited drawing on the CPU repaints the whole window for every frame. That explains the cost of the ring animation. It also explains the startup delay, because the software GL has to initialise before the first frame. Without acceleration, WebKit repaints only damaged regions, and 3D transforms still work.

I only want to force WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when drawing is actually software. Turning it off everywhere would penalise real GPUs. So I gate it on dibujo_por_software(), which I include from plataforma/linux/dibujo.h. I still need to check that this check is cheap and gives a stable answer before the first context is built. A test should confirm the policy is NEVER under a software renderer and stays at the default otherwise.